After a successful Join, the Internet games dialog closes with Accepted. It should stay open but hidden while the game runs, so the player can come back to it. The server list and sort order should be saved when the dialog actually closes, not when the join succeeds.

Today CNetGameDlg::Join calls JoinServer and then CloseDialog(QDialog::Accepted) if the join succeeds. Resume does the same after RunEngine. Closing is what writes favsvrs.dat and the sort order. The flow test checks for that: it expects dialog.result() to be Accepted, and the file to exist right after Join. I want joining to hide the dialog for the game instead, and to bring it back when the player returns to the menu. So the dialog never closes on join, and nothing gets saved at that point.

Join also pumps events and may ask for a password while it holds the record. I am guarding that call so the document does not change the list underneath it. The test should pin down three things. After Join, the dialog reports HiddenForGame. The fake server has exactly one connected player, "Wren", and no prompt text was shown. favsvrs.dat does not exist until CloseDialog(QDialog::Rejected) is called, and exists after it. That last check keeps saving tied to the real close.